The executor stub runs nothing, and now that the line loop is landing its hooks don't match what it needs. Before each line the language hook has to load translations for LANGUAGE, report failure, and let LANGUAGE be redefined afterwards. The installer hooks also need a way to clear the installation's run flags.

The language hook today is LanguageChanged(EngineState&, const std::string& language). It assumes the executor spots the change itself and passes the new name in, and it has no way to report failure. The per-line refresh I'm writing sets CurrentLanguage from LANGUAGE before every line. So I'm replacing it with ReloadTranslations(EngineState&), which takes everything from the state. It loads translations only when CurrentLanguage differs from the loaded language. On failure it sets CurrentLanguage to "", and the executor then defines LANGUAGE := CurrentLanguage, so a bad language name falls back to no language. The comment has to spell this contract out, because implementers have to leave CurrentLanguage right for the executor.

InstallerHooks gets ResetRunFlags(EngineState&) so the run can clear the installation and media layers' flags (cache removed, to be saved, and so on) without the executor knowing about those layers. Both hooks default to doing nothing, so existing hook implementations still build, but any override of LanguageChanged has to be renamed. Tests should check that LANGUAGE is redefined from CurrentLanguage, and that it becomes empty when a load fails.